The list of cells that stand between the camera and the taxi lives inside the world object, as a fixed array and a count. This mixes view-only state into level logic. The list should become a separate piece that callers own, with the same limit and order. The fuzz harness and the tests must keep covering it.

Today CLevelWorld holds the seeThrough array with its kSeeThroughMax limit of 256 and a seeThroughCount. It fills them in CollectSeeThrough and answers IsSeeThrough. The data only matters to the camera and rendering, yet every world instance carries it, and tests reach into the raw fields. I am moving it into its own CSeeThrough class. That class gets Collect(grid, taxi, cameraPos), Count, At and Contains, plus a kMax constant. The world keeps the grid and cameraPos it already exposes. A simpler option would be to keep the method on the world and hide the fields, but that still ties view state to the world.

This fuzz harness now builds a CSeeThrough next to the world and calls Collect with world.grid, taxi and world.cameraPos in the same spot in the loop. Other callers of CollectSeeThrough and IsSeeThrough, probably the renderer, still need a look. Tests should pin the exact sight-line cell and check that low cells are skipped. They should check the 256 cap in grid order, and that a second Collect on an empty grid clears the earlier result.